The archive folder walk (GETFILES) lets pending window events run between folders by reaching for a process-wide current user interface. That hidden global ties the store layer to whichever UI happens to be installed, so a console or test run cannot choose. The caller should decide which user interface's events run during the walk, or that none do.

Right now GETFILES calls a local helper, letEventsRun, between folders. It checks ui::hasCurrent() and then calls ui::current().processEvents(). The same global lookup shows up elsewhere: the store's waitNotice, ImportLock's wait, and the archive writer. Those are moving to a UserInterface that is passed down, with Session now holding a ui pointer from main. This header has to follow. I'll add an optional ui::UserInterface* parameter named events, placed after the mask and defaulting to nullptr, so existing calls with one or two arguments still compile. I'm choosing a nullable pointer over a reference because a run with no user is a real case, and then the walk should simply not pump anything. I also don't want to keep a fallback to the global current UI, since removing that global is the whole point. The header now includes ui/user_interface.h, and the doc comment should say events run only when one is given.

In the implementation, letEventsRun and the current_ui include go away. Inside the loop I'll test events for null before calling processEvents. I still need to look at callers: the archive command should probably pass its session's ui. A test should pass a scripted UserInterface and check that processEvents is called once per folder walked. It should also check that a null events walks the same tree and returns the same files.